The settings JSON writer emits large floats with a plus-signed exponent, such as "1e+20", instead of the bare "1e20". Saved settings should use the shorter exponent form while still reading back to exactly the same value. Files that already contain "1e+20" must keep loading.

The settings serializer already writes floats as the shortest text that round-trips. The test pins values like "rate_limit_rps":0.5, "seo_technical":-1.0 and "local_nap":3.0, so whole numbers get a ".0" suffix. For 1e20, though, the formatter produces "1e+20", probably because it comes straight from std::to_chars, which always signs the exponent. JSON allows both forms, but the sign adds noise and makes the text differ from other compact JSON writers. I want the exponent written without a "+" and leave everything else alone. A negative exponent keeps its "-".

I won't switch to printf-style %g. It isn't shortest round-trip and can pad the exponent. Instead I'll take the to_chars output and drop a "+" that directly follows the 'e'. The existing ".0" handling has to keep working for non-exponent integers, and it still needs a check that it doesn't append ".0" to exponent forms. The reader must go on accepting "1e+20" from older files. The test should pin the "aeo_schema":1e20 text and its equal read-back.